The library only offers `history`, which lists matching sounds newest first in full, so the browser that `kivo serve` shows cannot page through the library or sort it by loudness, tempo or code quickly. A large library needs paged, ordered listing fast enough for the first screen and for filters.

Today the library header exposes `history`, which takes a `HistoryFilter` and returns every matching `SoundRecord` newest first, without patch and melody text. The browser needs something else. It wants one page at a time, in an order the user picks, and with big libraries that has to come back well under 300 ms for the first screen and under 100 ms for a filter. One ordered page can only be quick if indexes exist on the columns it sorts and filters by. I put the query type, `BrowseQuery`, in its own header, SoundBrowsing.h, together with its orders. The library header only forward-declares it, so that header stays light. Then I add `browse` to `SoundLibrary`.

For the indexes I add a separate `addBrowsingIndexes`. An index changes nothing any program reads or writes, and older builds keep indexes up to date as they write, so I don't tie it to a layout version bump. It is noexcept and returns false when the file cannot be written right now. In that case the list is only slower. The server probably calls it at start. The benchmark should set up varied tempos and notes, add the indexes, and time first pages in each order on a fresh read-only connection. Tests should pin page size and ordering.